Clock ports that both clock registers and drive data logic get no timed data paths, only a warning, whereas OpenSTA launches that data at the clock's edges. We want such paths timed the way OpenSTA times them. A port whose data reaches a logic loop should stay untimed and keep its warning. Memory accounting must count the new per-constraint data.

The constraints struct is gaining a sorted vector, clock_data_ports, filled by the SDC reader. The analyzer will launch those ports at 0 on each edge of each clock sourced on them. constraints_bytes estimates the heap held by an SSC_CONSTRAINTS. It sums vector capacities, counting named_registers and min_delay_inputs as uint32_t storage. It already leaves out min_delay_outputs, which sits in the same declaration as min_delay_inputs. So the figure undercounts today, and it will undercount further once clock_data_ports exists.

The fix is to fold both vectors into the existing grouped uint32_t term, not to add separate lines. Both hold node ids, so sizeof(uint32_t) per element is right. Using capacity rather than size matches how the other vectors are counted. A test could build constraints with non-empty min_delay_outputs and clock_data_ports. It should check that the reported bytes grow by at least their capacity times four. I still need to check whether any other size accounting mirrors this function.